The app's web pages currently run with no content policy at all. Whatever a page or an embedded frame tries to load goes through, and when something is blocked nobody hears about it. Apps should be able to give one Content-Security-Policy that covers everything their origin serves, including worker scripts, and each violation should reach the app's log as a single line. Two other things need fixing. On machines without a GPU, the web process holds noticeably more memory than it has to. And the web context still keeps browser-style caches, and allows downloads, which these apps never want.

Right now `serve` works out the request URI, looks up the asset through `impl.config.assets`, and passes the result to `answer`: 200 when something is found, 404 with a plain-text body when nothing is. `answer` receives only the request, the status, the reason and the served bytes, so the only header it can set is Content-Type. There's nowhere to put a policy header, and any request reaching the scheme is treated as an asset fetch, whatever its method. `AppConfig` now has a `content_policy` string, `AppHooks` has `on_log`, and `App::Impl` has `log`, so the platform's job is to put that policy into effect and report what it blocks.

My plan is to give `answer` the `impl` and, whenever `content_policy` isn't empty, have it set Content-Security-Policy to `served_content_policy(...)`. That helper appends the location where reports should be sent. I want the header on every answer and not only on HTML pages, because a worker script follows the policy of its own response, not the policy of the page that started it. A `<meta>` tag inside the pages would look simpler, but it wouldn't reach workers, and a meta policy probably can't name a report endpoint anyway. The 204 and 404 answers will end up with the header too. That does no harm.

Reports arrive as a POST to `policy_report_path` on the app scheme. `is_policy_report` checks both the method and the path, and it first guards against either one being null. `report_body` reads the request body and caps it at 64 KiB. If there's no body stream or the read fails, it returns an empty string. `violation_line` returns an optional, so anything it can't parse, including a body the cap cut off, simply produces no log line. Whatever happens, the engine gets a 204 back, so a bad report never turns into an error inside the page.

Memory is the second concern. If `/dev/dri` has no `renderD*` entry, no GPU is reachable and GL falls back to software. In that case layers painted through GL cost about 60 MB more in the web process than layers painted on the CPU, and the pixels come out identical. When the render node is missing I set `WEBKIT_SKIA_ENABLE_CPU_RENDERING`, with overwrite off so the user's own value wins. Forcing it on every machine would give up GPU painting wherever a GPU exists. Because setenv is unsafe once other threads are reading the environment, `App::run` has to call this before the GApplication registration starts GLib's threads. Since the pages come from memory and load only once, `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER` is the right cache model.

Other code has to move along with this. links.cpp gains `refuse_downloads(impl, context)`, which I call from `create_web_context`, and `attach_link_policy` now takes `impl` so that refused navigations get logged as well. All the call sites of `attach_link_policy` still need checking. The `on_log` contract says addresses must be logged without query or credentials, so `violation_line` has to strip those, and I still need to confirm it actually does.

For tests, a page served with a policy should carry the header, and so should a worker script. A blocked load should produce exactly one line through `on_log`. A POST to the report path should get a 204 and must never be looked up as an asset. An empty policy should mean no header and no lines. A report body that is malformed or too long should log nothing and still get a 204. I'd also check that a value the user already set in `WEBKIT_SKIA_ENABLE_CPU_RENDERING` is left alone.